Uppercase text in the interface (window titles, sample names, captions, info lines, menu entries, category and header labels) is cased by whatever the host platform and locale do. As a result, the same sound name or title can look different from one machine to the next, especially when it contains non-ASCII letters. Every skin and view should upper-case text the same way on every platform, so that names render identically and the pixel-font layouts stay predictable.

Right now this skin calls juce::String::toUpperCase directly in three places: on the window title before swapping triple spaces for a spaced middle dot, on each entry of info.lines, and on info.caption. The same direct call is scattered through the other skins, the pixel font, the view model, the editors and the library's naming helpers. toUpperCase probably relies on the platform's character-case routines, so the result for accented or other non-ASCII characters can depend on the OS and locale. Patching just this file would leave the other call sites disagreeing with it. So I am sending every site through one shared helper, platform::upperCase, and using the matching platform::lowerCase where DrawnSkin lower-cases names. That gives a single place that defines the casing rules. Here I only include platform/TextCase.h and replace the three calls.

Behaviour around those calls has to stay as it is. The middle-dot replacement still runs after upper-casing, so the three-space pattern must come through untouched. The literal "FILE MISSING" stays as it is, and the isNotEmpty check on the caption still applies. Some callers use the length of the upper-cased string to lay out glyphs, so the helper's output length matters. A test should check that ASCII input upper-cases exactly as before, and that accented letters produce the same output no matter which locale is set.